Faders, dials and switches in the editor can only be worked with the mouse. Keyboard users should be able to Tab to a control and nudge it with the arrow keys, finely with Shift held. Each keypress should count as one undoable edit. Keys the control does not use should still reach the host.

Today CFader's constructor leaves focusWanted at its default, so Tab never lands on it. It also has no onKeyDown, so an arrow key does nothing to it. The drag and wheel paths already go through CEditGesture. The wheel step is wheelInc of the range, and turnWheel applies the Shift fine factor. I want the keyboard to feel like the wheel, so I'm adding a stepByArrow helper on CEditGesture. It maps Up/Right to +1 and Down/Left to -1, scales by kFine under MODIFIER_SHIFT, and commits one change.

The fader then sets focusWanted and returns 1 from onKeyDown when the key was an arrow. It returns -1 otherwise, so Home and similar keys go back to the host. I build the gesture with a null context, since a key press has no draw context. CDial gets the same treatment. The switches step their own way.

The test should press an arrow with nothing focused first and expect -1. Then Tab should focus the fader. After that the test should check the values right, Shift-left and down produce, that each keypress makes one begin/end pair, and that Home returns -1.